Parameter ids in the preset-migration code are bare numbers: the old-to-new id mapping uses 16, 17 through 22, and the harmonics, coupler and ratio remapping uses 3, 4, 6, 7, 11 and 18. Trailing comments and file-local constants say what each one means. If the parameter order ever changes, these numbers silently point at the wrong parameters and old presets load wrong. The migration code should name parameters through the project's parameter identifiers, so it reads clearly and cannot drift from the real parameter list. Behaviour must not change.

The migration code has two parts. defineParameterIdMappings keeps old ids 0 through 16 as they are and ignores 17 through 22. It then sends 23, 24 and 25 to 17, 18 and 19, ignores 26 and 27, sends 28 and 29 to 20 and 21, ignores 30, and sends 31 to 22. remapPresetParameters rewrites the coupler value, the four harmonics values and the ratio value in a freshly read program. It returns early unless the program holds more than 18 values. Every target there is a raw integer. The only hints are comments like "// Voices" or local constexprs kRatioId = 11 and kCouplerId = 18 in the anonymous namespace.

The editor and the tooltip/layout code are moving to the named parameter enum at the same time (kVolume, kHarmonics11, kCoupler, kRatio and so on). So this file should use those same names. I replace the new-id targets with kMasterP, kVoices, kCoupler, kChanger, kCrtlAftertouch, kVelocityAmp and kTuneComb. kHarmonicsIndexes becomes kHarmonics11, kHarmonics12, kHarmonics21 and kHarmonics22. The two local constants go away in favour of kCoupler and kRatio directly. That also covers the getNumValues guard, which now reads "<= kCoupler".

Only the new-generation side gets names. The left-hand arguments (23, 24, 25, 26, 27, 28, 29, 30, 31, and the 22 bound of the ignore loop) are ids from the previous generation. No current enumerator describes them, so they stay literal, with the loop comment "Old parameters 0..31 … in old-id order" as documentation. The upper bound of the first loop is a special case. It relies on old ids 0 through 16 being equal to the new ones, so writing kMasterP states exactly that intent: everything up to MasterP keeps its id. Making up an enum for old ids would add names nobody else uses.

The condition for unchanged behaviour is that each enumerator has the value the literal had. From the tooltip table order, the values should be: kMasterP 16, kVoices 17, kCoupler 18, kChanger 19, kCrtlAftertouch 20, kVelocityAmp 21, kTuneComb 22, kHarmonics11 3, kHarmonics12 4, kHarmonics21 6, kHarmonics22 7, and kRatio 11. I still need to check the enum definition itself. Its type must also convert cleanly to unsigned long in the static array initialiser and in the define/ignore calls. A plain unscoped enum does that. A scoped enum would not compile here.

A test should load an old preset, or build a program with known values at old ids. It should check that each old id lands on the expected new parameter and that the ignored ids (17 through 22, 26, 27 and 30) are dropped. It should also check the coupler, harmonics and ratio remaps, and that a program with too few values is left alone. A compile-time static_assert on each enumerator's value would catch any later reordering directly.